When a warning balloon pops up next to a control, screen reader users get no indication that it appeared and cannot hear its title or message. The balloon should be announced as it shows, with its title and text read aloud, so non-sighted users get the same warnings.

Today Balloon::ShowAt positions the popup above or below the anchor, picking whichever side covers fewer buttons. It then shows and raises it and starts the timeout. Nothing tells the accessibility layer what the balloon says or that it has just appeared. A screen reader therefore sees an unnamed window that vanishes after kTimeoutMs, and the user misses the warning entirely. Relying on focus is not an option, because the balloon should not take focus from the anchor.

I plan to set the accessible name from the title and the accessible description from the text before show(), so they are in place when the reader looks. After raise(), I post a QAccessible::Alert event, which readers treat as something to speak at once. The strings go through the AccessibleText helper, probably so they are suitable for speech. The same effort touches PlainTextBox for text and selection changes. A test should check that the name and description are set and that an Alert event fires once per ShowAt call, including when a balloon is re-shown with new text.